The baud-rate search only gives a module one short chance at each rate. A module set to a long guard time doesn't answer the escape sequence inside that window, so the search reports that no module answered even though the module is fine. The search also runs apart from the normal command dialogue, with its own port handling. The search should make a second, slower pass that waits out a long guard time. The progress window should show which pass is running. The port rate should be left correct afterwards, whether the search finds a rate, fails or is cancelled.

Today startBaudRateSearch saves the selected rate in searchOriginalRate and sizes a QProgressDialog from BaudRates::searchOrder(). It then starts a separate BaudRateSearch object that shares lineSilence with the command sequencer. Each trying signal emits change_baud_rate to move the port, and both the exhausted and cancelled paths emit change_baud_rate again to restore the saved rate. So the dialog owns the port rate during the search, while the escape handling sits in a second place next to the sequencer. There is no room for a slower attempt per rate, and a long guard time fails every try.

I'm folding the search into the same CommandSession that now runs command runs. The dialog becomes a ModulePort, and the session moves the port through setPortRate, so the session decides when the rate changes and when it goes back. I'd rather not patch a second pass into BaudRateSearch, because that would keep two copies of the escape timing and two owners of the port rate. The dialog now only displays. onBaudRateSearchTrying gets a slowPass flag and changes the label for it. The progress range becomes 2 × searchAttempts(), and slow-pass attempts are offset by searchAttempts() so the bar keeps moving forward. The exhausted and cancelled handlers stop emitting change_baud_rate. Putting the port back is presumably the session's job now, and I need to confirm it does that. The label starts empty and the first trying signal fills it in.

One edge case needs care. setValue() on a window-modal progress dialog processes events, so a Cancel or a module reply can arrive inside onBaudRateSearchTrying. The session has to be in a consistent state before it emits searchTrying, and I'll note that beside the call. The handler returns early if searchProgress is already gone. onBaudRateSearchCancelled checks session->searching() so that a late Cancel after a found or exhausted result does nothing.

Other places change with this. The header loses the BaudRateSearch pointer and searchOriginalRate. The connects move to the session's search signals. restoreSerialSelection and onSerialPortBaudRateChanged call session->setPortRate so the session always knows the user's rate. Tests should use a fake ModulePort and a controllable clock. They should pin the search order across both passes and the slowPass flag with its attempt numbers. They should also check the rate left on the port after found, exhausted and cancel, and show that a cancel arriving during a trying signal stops the search cleanly.